The container test only shows the control's window disappearing when the whole host is released. That cannot tell whether the control deactivates itself. Closing a control through its OLE object should destroy its window while the host stays alive, and the control should then report that it has no window.

Today the end of the test takes the control's IOleInPlaceObject, resets the host and pumps messages. It then checks that the control's window is gone and that GetWindow returns E_FAIL. When the host goes, its own window, which probably parents the control's, can take the child along with it. So the check passes even if the control never tears down its in-place window. It tests the host's cleanup more than the control's.

I'll keep the host alive and ask the control directly with IOleObject::Close(OLECLOSE_NOSAVE), expecting S_OK. I'll pump messages as before, since part of the teardown may be posted. Then I'll check that the window is gone and GetWindow gives E_FAIL. The old message blaming the host no longer fits, so a comment should say the window goes while the host stays. The host is now released only at the end of scope, after the control is closed. Its teardown probably has to cope with an already-deactivated control without failing, and that is worth a look.